The video cleaning tool offers no way to drive cleaning from subtitle events, so lines are handled the same no matter when they appear. Users need a command-line option, --events, for that, left at the tool's default when not given. The video window then has to reach back far enough to cover a whole line.

The Cli struct holds one optional string per tuning option: detect_scale, temporal and texture. Each is null when the user leaves it to the tool's default. I am adding events the same way, as a const char pointer next to texture. A string that can be null keeps "not given" apart from any explicit value and matches how the other options are parsed. A boolean or an enum would stop the tool's default from being chosen later. The argument parser and usage text will need the new entry too. They probably live elsewhere, and I still need to check them. I also need to check how --plain interacts with it, since --plain means the library's own defaults.

video_window today returns how many pictures a video is cleaned with, where 0 means each picture alone. With subtitle events, the window also has to be the most pictures a single line reaches back, so that frames earlier in a line are still buffered. I am documenting that dual meaning in its comment. The function body in the other file has to compute that bound. A test should check that with events given, the window covers the longest reach-back, and that without events the old window, including 0, stays the same.